The scan filter's mode is stored as a bare integer, with 0 meaning exclude matches and 1 meaning include only matches. Each user of the mode has to know those numbers or explain them in a comment. The two modes should be named values so that code and tests say what they mean.

Today FilterMode is a plain number. The finder thread's Prune compares it against 1 to decide whether a match drops a file or keeps it. The filter dialog sets 1 or 0 from its radio buttons. The pipeline test assigns 0 and 1 and carries comments to say which is which. The settings header is moving the other stored codes, PerformAction and AfterScan, to enums, so FilterMode gets a scoped enum with Exclude and IncludeOnly. Its values stay at 0 and 1 so the stored registry value keeps its meaning.

In this test I set TFilterMode::Exclude and TFilterMode::IncludeOnly, and the comment now only notes the outcome: one file, no pair. The expectations stay the same. Exclude keeps only the flac/wav pair, and include-only leaves no groups with exactly one file loaded. The settings round-trip test still stores 7, through a cast, so out-of-range stored values are probably still carried through Load and Save. Prune treats anything other than IncludeOnly as exclude.